The derived state column (SgUfTrabalho) in the structure analysis is cached by the whole municipality field it comes from, yet its text depends only on the first two characters, the state code. Every municipality in a state therefore gets its own cache entry holding the same state name. On large files that means more cache growth and fewer hits than needed. The state description should be computed and cached once per state, with exactly the same output as today. Other derived columns must behave as they do now.

Right now `DerivedBytes` takes the slot's bytes from the record with `FieldSlice` and uses them as the cache key. A field of up to 7 bytes goes into `byShortField`, and a longer one goes into `byField`. On a miss, `make` runs on `Value(d)`. For SgUfTrabalho, which shares slot 73 with NoMunicipioTrabalho, the lambda only looks at `field.left(2)`. The key still holds the whole municipality code, though, so two codes from the same state miss each other and store identical text.

My fix is to let each derived column declare how many leading bytes its text depends on, with 0 meaning all of them. `DerivedBytes` then trims the key to that prefix before the lookup, and only when the field is longer than the prefix. `make` still gets the full `Value(d)`, so the result cannot change. Only the key gets smaller. This rests on one character per byte in a record: `left(2)` on the QString must cover the same data as the first two bytes. I'll state that assumption in a comment next to the call. Trimming inside the lambda would not help, because the key is built before the lambda runs. Adding a separate per-state lookup would duplicate the caching.

The `Derived` struct needs a new member. It goes after `make` and before the hash maps, so the positional brace initialisation in `derive` would no longer line up. I'll switch to assigning named fields, which also keeps the maps default-constructed. `derive` takes the prefix as an optional last argument defaulting to 0, so the other calls stay as they are. Tests should check three things: two municipality codes from one state give the same state text and leave one cache entry; different states give different text; a field no longer than the prefix is used whole.